The header comments in the key=value settings-file utility never say which module the code belongs to. The function comments also never name the function they describe. Someone comparing these headers with the module names of the project's other units cannot easily see where this code fits. The comments should name the general-utilities module and each function they document.

Today the header opens with a description of key=value files: the 8-bit code page, CR LF line ends, bytewise key comparison, untouched lines keeping their bytes, and a UTF-8 byte-order mark not counting as part of the first key. The comments on ReadKeyValue and WriteKeyValue describe what each does but never name it. The other headers are getting the same treatment. The clock and the hex-conversion headers are being tagged "MZ_alluse (general utilities)", and the task file is being tagged with its project-data module. This file belongs with the general utilities, so it gets the same tag.

I only prefix the existing sentences and reflow them to stay within the line width. I keep every word of the behaviour description, because the BOM and byte-preservation notes are the useful part. I leave the declarations, the includes and their order untouched, so nothing compiles differently. No test is needed. Only comment text moves.